Summary figures and spread go wrong when a measurement list contains NaN. Sorting has no defined order with NaN in it, so the median, percentiles, min/max and count can come out as nonsense. NaN values should simply be left out, and the documentation should say so.

Today the header promises figures for "one list of values" but says nothing about NaN. `summarise` takes the vector by value and probably sorts it for the median and percentiles. A NaN breaks the ordering that sort relies on, so every figure built on it is unreliable. The count also includes values that mean nothing. NaN turns up legitimately: frames where popping was not measured are probably marked NaN. I prefer dropping NaN here to rejecting the whole list. The script wrappers can still refuse NaN themselves with a named error.

Spread has to ignore NaN as well. "Fewer than two values" then means fewer than two non-NaN values. I am also stating the infinite case precisely: the smallest is 0 or less and the largest differs from it. The implementation needs to filter NaN before sorting, so I will check it. A test should show that {1, NaN, 2, NaN, 3} gives count 3, median 2, max 3 and mean 2. A lone NaN should give count 0, spread should ignore NaN to give 0.05, and {NaN, 20} should give 0.